A file dialog that is shown sometimes lists its folder as it was at an earlier moment and then never picks up files that arrive or vanish afterwards. This happens when a dialog is shown soon after it was made on a busy machine, or after it has passed through other folders. During a scan, files keep arriving in the data folder, so the user can miss new images or be offered stale ones. The wanted outcome: while a dialog is shown, its listing always follows the folder it is in, including after it moves to another folder. Hidden dialogs should still do no reading or watching.

Today _FileDialog keeps its QFileSystemModel from watching while hidden by setting DontWatchForChanges. In setVisible, on becoming visible, it clears that option and forces a fresh read by setting the root path to empty and back under a QSignalBlocker, so the dialog's history and fields are untouched. On hiding it sets the option again. Folder watching is thus left entirely to the model's reader.

That is where it breaks. The model's folder reader drops a request to read a folder it already has waiting, and with it the watch that request would have set. So when a read of the folder is still queued, which happens on a busy machine right after construction or after moving through other folders, the re-read on show gets merged away and no watch is ever placed. The listing then stays frozen. Flipping the option or re-setting the root path more often would hit the same merging, so I don't want to rely on the model's watcher at all. I'll keep DontWatchForChanges on permanently and give the dialog its own QFileSystemWatcher, held in a unique_ptr that exists only while shown. On show I create it, connect directoryChanged to a re-read when the path is the model's rootPath, and call watchFolder. On hide I reset it. watchFolder removes whatever is watched, adds the current rootPath, and only then reads. Watching before reading means a change landing between the two still triggers another read. readFolder does the same empty-and-back trick as before, under a signal blocker.

Edge cases: the folder may be empty or gone. addPath and the re-read should be skipped unless QFileInfo says it is a directory, because re-entering a missing folder cannot work. The user, or a group the dialog belongs to, can move the dialog while it is shown, so I connect rootPathChanged to watchFolder, guarded by m_watcher so hidden dialogs ignore it. The readFolder calls run under the blocker, so they should not re-enter that slot. The model can outlive this part of the dialog during destruction, so the destructor disconnects the model from this. The header needs the forward declaration, the two private helpers, the member, and an updated class comment. The saveDialog comment claiming a dialog watches from the start no longer holds.

Tests should pin down that a file written just before, during or just after show ends up listed, probably as a data-driven case. The existing hidden-dialog test should not depend on a fixed wait. A plain QFileSystemModel used as a marker can show that the change was observable while the hidden dialog still lists nothing.